Row fingerprinting costs more than it should. Every row fingerprint goes through a one-shot SHA-256 that sets up a fresh digest context, then builds the full 64-digit hex string only to cut it to 32. On large tables this overhead runs once per row. The fingerprints must stay exactly the same: the first 128 bits of the SHA-256, in hex.

Today both fingerprint paths call `fingerprintOfBytes`. That is `rowFingerprint`, which keeps a thread_local byte buffer, and `RowBatch`, which slices a shared byte string by `ends`. `fingerprintOfBytes` calls `sha256Hex`, which goes through `EVP_Digest` with a new context on every call. It formats all 64 hex digits and then takes `substr(0, 32)`, so each row pays for a context it throws away and for a string twice the size it needs. The `Sha256` class already owns a context. So I'm giving it a method that re-initialises that context, digests only the given bytes, and writes just the digits asked for. I'm also generalising the hex formatter to take a digit count, capped at 64.

`RowBatch` gets one local `Sha256` per batch, and `rowFingerprint` gets a thread_local one, matching its thread_local buffer. The new method has to ignore anything added to the object earlier, since a reused object carries state from the last digest. A test should feed leftover input first. It should then check 64, 32 and an odd count like 1 against the published vectors.